The run log always goes into a "log" directory beside the executable. That works for a program unpacked into the user's own folder. An installed copy sits in a system location the user cannot write to, and there every run-log line is lost without notice. Maintainers then have no trail to read. When the program's own directory cannot be used, the log should go into the user's standard state directory: XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state. The log must still never stop or fail a run.

Right now `RunLog::besideExecutable` passes the application directory plus "/log/" straight to the `RunLog` constructor. Writing never fails towards the caller, so when that directory cannot be created or written, each line is simply dropped. For an installed program this means there is no log at all. I want to choose the directory once, when the log is built. To test that choice without moving the executable, I am adding a static `logDirectory(besideExecutable)` that returns a path ending in '/'. `besideExecutable` will go through it.

The order of the checks is the real design question. First I try to make the beside-executable directory with `QDir().mkpath`, so a missing "log" folder in a writable place gets created, as it does today. Then I confirm the result is a directory and call `access` with W_OK | X_OK. That asks about this process's permissions on the real path, which is better than guessing from owner bits through QFileInfo. If any step fails, I fall back to $XDG_STATE_HOME/DataNorm/log/. The XDG spec says a relative value must be ignored, so a relative value counts as unset and I use QDir::homePath() + "/.local/state". I don't use QStandardPaths here, because it probably has no state location that matches this exactly. I don't create or probe the fallback directory. If nothing is writable, the constructor's usual rule takes over: lines are dropped and the run goes on. Everything stays non-fatal.

Edge cases I need to cover: a beside path that is blocked because a file sits where a parent directory should be, so mkpath fails; a beside path that does not exist yet but can be made; XDG_STATE_HOME unset; XDG_STATE_HOME relative; and a fallback that also cannot be written. The header comments for the class and for `besideExecutable` also need to describe the fallback.

The test should use a temporary directory with a plain file named "file" in it, and the blocked path under it. HOME is set once for the test, and XDG_STATE_HOME per case, through a small scoped environment guard that puts back the old values afterwards. For each case I check the exact chosen directory. Then I build a `RunLog` there with a fixed clock, write a startup line, and check that the month's file holds that line only when the directory is writable. In the unwritable case it must be silently absent, and no exception may escape. Finally, the blocked path must never have been created.